Importing a WRL leaf with many triangles is accepted even when the current tree parameters would multiply it into a tree far too large to draw. Every leaf position copies the leaf, so one drawing pass can overflow. The import should refuse such a leaf with a clear error message. That message should give the leaf's triangle count, the tree's predicted count and the limit, and it should leave the existing leaf unchanged.

Right now WRL_Blatt_einlesen checks the points and the texture data, and then writes into blatt. It converts the faces with AlsDreiecke only at that assignment. Nothing relates the leaf's triangle count to the tree it will be copied onto. A leaf that passes every per-leaf check can therefore still produce too many triangles once multiplied by the number of leaves. I want to convert the faces to triangles earlier, before the "everything is valid" point. Then I ask the geometry code, through DreieckeVorhersagen with the current ParameterSatz, how many triangles the tree would have. If that exceeds MaxDreiecke, the import returns Fehler naming the leaf's triangle count, the predicted count and the limit. The converted vector is then moved into blatt instead of being computed a second time. Because the check comes before any assignment, a rejected import leaves the old leaf intact.

The prediction uses uint64_t so that a large leaf times many positions cannot wrap. A test should raise AnzahlBlaetter, import a leaf of 200 triangles and expect an error mentioning "limit". It should then restore the parameters and confirm that the same leaf imports with 200 triangles.